The top-level help for dtucfg lists the production commands provision and report, but not the dashboard command, so users cannot find it there. The dashboard command and how to invoke it should appear alongside the other production commands in that overview.

CliHelpText builds the general usage text. Its Production section points readers to "dtucfg provision --help / dtucfg report --help" and gives one synopsis each for provision and report. The dashboard subcommand probably already has its own option parser and --help. It is missing from this overview, so the top-level help hides it.

I'll shorten the pointer to "dtucfg provision|report|dashboard --help" so it stays on one line as the list grows. I'll add a synopsis line for dashboard after the report line, in the same form. It shows the normal run, with optional --db, --listen ADDR:PORT and --token-file, and the separate --new-token FILE mode as an alternative. These flags should match what the dashboard parser really accepts, and that still needs a check against its code. A test should assert that the general help contains the dashboard synopsis and the updated pointer line, and that ExitCodesHelp still comes after it.